The patch-run messages for the existing-image question, the refusal of a patch name that is not a plain file name, the clash where two slots would write one .vkp file, and the closing-box line for an unwritten standard-melody name are built here as finished English strings. The window can only translate whole sentences afterwards, so names and paths sit inside the text it matches. These messages should reach the window as message ids with arguments, so they can be shown in the window's language.

Today PatchNameRefusal and SharedPatchFileText build their sentences by appending the name, folder, captions, slot numbers and path to fixed English. UnwrittenNameLine picks "is not checked" or "has no file chosen" the same way. PatchedImageQuestionFor hands back the string from PatchedImageQuestion. On the window side, the old Message helper feeds that string through TranslatedMessage, which has to recognise a sentence that already has user data baked into it.

I want each of these to return a structured message. PatchNameRefusalMessage gives a Message with PatchNameNotPlain and the name and folder as arguments. SharedPatchFileMessage gives SharedPatchFile with both captions, both slot numbers and the path. UnwrittenNameLine chooses between NameNotWrittenUnchecked and NameNotWrittenNoFile. PatchedImageQuestionFor returns MessageLines, because PatchedImageQuestion now returns that. I keep PatchNameRefusal and SharedPatchFileText as thin wrappers that render through English(). Callers and tests that compare English text keep working, and the new form is still available. The "empty when nothing is wrong" contract has to hold, so the window must test refusal.empty() before translating. Otherwise it would show an empty box.

Other pieces move along with this: the PatchDialogs callbacks take MessageLines, TForm1::MakePatch fills a Message result, CutQuestion builds MessageLines, and the summary and failure lines become Messages too. Tests should check that English() of each new message matches the old sentences exactly, including the quoting and "(slot N)". They should cover "." and ".." as well as both separators, the two branches of UnwrittenNameLine, and an empty result when no two paths collide.